When the AI's query fails or returns nothing, Hisabot quietly shows a ready-made report. That report still carries the AI provider's name in its title, and there is no note, so the user thinks the AI answered. When no report fits, the user gets a raw database error. Dates in AI answers read like "15-06-2024", unlike the "1-Jun-2024" in titles. Fallbacks should say plainly that the AI's query could not run or found nothing, and which report is shown. The no-report case should ask the user to rephrase. Dates should match Tally's day-month-name style.

Right now a failed AI query falls back to the matching ready-made report, such as "Debtors Outstanding (receivable)". The fallback keeps the kVia suffix on the title and leaves the message empty. The empty-result path works the same way, and the tests only check the first 32 characters of its title. So the screen credits the AI with a report it did not build, and never says the AI's own query failed. When no ready report matches, the message begins "The query could not be run: " and then gives the raw SQL error. A Tally user cannot act on that.

I want the fallback to say what happened. The title is the report's own title and period, with no provider suffix, because the provider did not make this result. The two cases get different messages. A query that errored gets "The AI's query could not run; showing the closest ready-made report: …". A query that returned no rows gets "The AI's query found nothing; showing …". Both name the report. Both paths should still give identical rows, and the existing log line "AI query gave no result (err=<nil>)" should stay for the empty case. The tests for that remain as they are.

For the no-report case I will keep status ERR, the plan's title "Broken", and the "(No records found)" placeholder row. The message becomes a fixed sentence asking the user to say the command in other words. The raw error, here "no such column: nme", should not disappear. It belongs in the log, where whoever supports the install can find it. The test should assert the exact message and also that the log contains the SQL error text. That proves the detail was moved to the log, not dropped. I could keep the error as a suffix on the message, but that brings back the jargon on screen.

Dates in result rows move to the day-month-name form that titles already use. The old assertions stripped two characters with substr(2) and compared the rest against "-06-2024", "-04-2024" or "-03-2025". That quietly assumed a two-digit day, which the new form may not have. Checking that each date ends with "-Jun-2024", "-Apr-2024" or "-Mar-2025" is robust to the day's width. I will stream the actual value so a failure shows what was rendered. Related tests will follow: the day book, and a month shown as "Feb-2025".

I am dropping the case-table test for provider failures, the HTTP 500 and the non-JSON reply, from this fixture. Its expectations of a suffix-free title and a report message overlap with the new fallback wording. It also pins older wording ("The AI call failed (…). Showing the matching ready-made report instead." and the help lines) that I am revising. The repair-round failures get logged coverage in the ask-level tests. I still need to check that provider failure before planning stays covered somewhere, so that path does not lose its test.

Other tests move at the same time. Ready reports now add a Total row, so debtors' row count goes from 2 to 3, and the day book's last first-column value is "Total". The menu gains reports, so the count goes from 34 to 36. A period outside the books now explains itself instead of saying "Tally sent no rows". I will update those expectations together so the suite describes a single behaviour.